korvane-station shows its version with -v, but in korvane-cli -v means --verbose. Someone switching between the korvane programs can get the wrong one. The version should be -V (or --version) in every korvane program. Typing -v in the station should be a usage error that says where the version is.

The station's parser registers "v" and "version" together as the version option, so -v prints the version. korvane-cli uses -v for --verbose, and the device simulator takes Qt's own addVersionOption, which is also -v. I am making -V the one spelling everywhere. In the station I rename the short name to "V". When parse() fails and unknownOptionNames() contains "v", I add a hint to the error text pointing at -V or --version. I prefer this to quietly accepting -v as an alias, because the alias would keep the two programs disagreeing. The simulator gets an explicit -V/--version option in place of addVersionOption.

The command_line_starts_the_line test should check three things. -V exits 0. -v now exits 64 like other usage errors, and its error text contains "-V or --version". The comment above the test should mention -V. The simulator's own test checks both spellings and that -v is rejected.